Every dispatcher fuzz target installs its own log sink with the same inline block, checking that no logged line holds a line break. The recording operations also build a string for every call, yet the targets only check how many calls were made. The duplication and the wasted work should go, and the checks should stay the same.

Right now each fuzz target starts with a static lambda that calls tamo::setLogSink with a check that a line has no '\n'. Both targets also include platform/log.h just for that. RecordingOperations pushes a formatted string for each operation, built from the api key, the url, the sizes and so on. The only check that reads the result is calls.size() <= 1. So each run does string work that no check uses, and the log setup is copied into every target. I'll make calls a plain int counter and move the sink installation into a shared helper, tamo::fuzz::checkLogLines, in recording_operations.h, which already pulls in fuzz_check.h.

The helper has to install the sink only once, the way the static bool does today. record() still has to refuse parameters past the depth limit before it counts. Callers change from calls.size() to calls. The header no longer needs <string> and <vector> for its own use, and it should include platform/log.h because the helper calls tamo::setLogSink. While I'm in the second target, the Choose, Confirm, Idle and Blank cases can become one default case that has a comment. I should still check that no other Kind reaches that default when it shouldn't. Either way, the fuzz targets should still fail on a multi-line log line or on more than one operation per message.